The sources, tests included, follow no single layout. Some classes put `public:` and `private:` at column zero and others indent them. Some short if/else pairs share one line while lone `if` statements are split across two. Short one-statement functions are sometimes on one line and sometimes spread over three, and some calls wrap well before the column limit. Running the project's formatter therefore rewrites files nobody meant to touch, and real changes get buried in reviews. Every file should match the formatter's output, with no change in behaviour, so that future diffs show only intended edits.

In this client-use test file the classes `TestWebControl`, `MainWindow`, `CaptionStrip` and the fixture `ClientUse` put their access specifiers at column zero. Several `if`/`else` pairs are squeezed onto single lines, for example the attribute dispatch in `TestWebControl::SetAttribute` and the timer capture in `DoEvent`. A few calls are wrapped earlier than the line length needs. In `CaptionStrip`'s `Create` call the last `CW_USEDEFAULT` arguments move to a second line, and the `WM_NCHITTEST` expectation puts `HTCAPTION` on its own line. Other files have the opposite habits. The recorder source splits a lone `if (!text) return ...` over two lines and writes one-statement functions like `Flag` or `OnReserved` as three-line bodies. The container code packs its if/else chains onto single lines, as this test file does.

The cause is that these files were written or formatted under different settings. The project formatter's rules point one way. Access specifiers are indented by one space. An `if` that has an `else` is always split, while an `if` without one may stay on one line. Short functions may collapse to a single line, and wrapping happens only at the column limit. None of the files agrees with all of these rules at once, so any formatter run produces noise.

I could hand-edit only the spots that bother people, or loosen the configuration to accept both styles. Hand edits drift again the next time someone saves with format-on-save. Loosening the configuration gives up the point of having one. The better course is to run the formatter over the whole tree once and accept its output, even where it joins lines that were split before. That covers the `HTCAPTION` expectation, which joins onto one line, and the `Create` arguments and the `OnPreKeyEvent` signature, which simply wrap at different points.

I need to check a few places where reformatting could mislead a reader or change meaning. Splitting brace-less `if`/`else` chains must keep each `else` attached to the same `if`. The chains here are flat `else if` sequences. In `Notify` the separate `if` statements remain independent statements after splitting. The ternary that picks the third menu item only gets re-indented, and its condition and branches stay as they are. The callback-window test uses a raw string literal `LR"(...)"`. The formatter may move the literal's opening onto a fresh line, but it must not alter anything inside, because that text is the skin XML the test parses. Comments such as the one in `CContainerUI::AddAt` stay where they are.

Beyond this file, the same pass applies to the window tests, the host event recorder, and the container and layout sources. Together these probably cover everything the formatter touches. Nothing else should change, no identifiers, logic or includes, so that this stays easy to review as a layout-only pass.

No new test is needed, since behaviour does not move. What should hold is that the existing suites, including `ClientUse` and the window tests, pass exactly as before. Running the formatter again afterwards should leave every file unchanged. If the build has a format check, that is the place to pin it down so the drift does not come back.